Relate-based predicates on shapely geometry collections can crash the engine. This happens when a collection of polygons repeats a vertex that has an infinite ordinate. Such inputs should give an answer instead of bringing down the process, because the crash is inside the engine and is outside the caller's control.

This header declares the shape readers used by the call guards. `facts_of` and `written_facts` give summary facts, and `has_curves` checks part types. None of them give the guard the actual polygon rings and parts of a collection, so the guard cannot tell whether the engine's relate machinery would hit a repeated infinite vertex. The analysis in shared_vertices.h takes an `Areas` value, so I am declaring `areas_of(PyObject*)` here next to the other readers, and I am including that header for the type. I am not copying the ring-gathering logic into the guard. It returns nothing for non-collections.

The reader skips empty members, the same way the engine leaves them out of the parts it locates points in. Polygons inside a multi-polygon belong to that multi-polygon's part, not to a part of their own. The guard still needs the prepared case handled, where index-based location can crash differently. Tests should cover a collection with a repeated infinite vertex, both prepared and unprepared, and check that it no longer crashes.